The modulation panel leaks its generated UI. The main window reaches into `modulationPanel->ui` to read the AM, FM and PM switches, the source switches, the pulse switch, the waveform buttons and the value fields. Beside that, it and the panel both work out which kind a button belongs to by matching text in object names. Renaming a button in the form can break command sending without any compile error, and every place that handles the three kinds repeats the same three-way code. I want the panel to own its widgets and answer questions about the kinds by kind, so the rest of the app stops depending on the form.

Right now the modulation panel keeps the per-kind knowledge scattered. `slideModulationGroup` takes a button, the group to open and the two "other" groups. Each of `on_AM_clicked`, `on_FM_clicked` and `on_PM_clicked` passes its own permutation of `AM_`, `FM_` and `PM_`. `update_AM_PM_FM` builds a local table of button and group pairs. `panelSize` checks the three switches one by one. `presetShape` maps the name suffix "Ampl", "FREQ" or otherwise to "AM", "FM" or "PM" by string comparison, then looks up the source switch with `findChild` on "IntExt_" plus that string. The main window does the same kind of guessing: it parses a waveform button's object name to find the shape and the SCPI prefix, and it includes ui_Modulat.h to read `Pulse`, `IntExt_PULM` and the kind switches directly.

The root cause is that the panel has no typed notion of a kind or a waveform. Every consumer rebuilds one from widget names. I want a `ModulationKind` enum and a `ModulationWaveform` enum, and a single place in the panel that maps a kind to its widgets. That place is `kindWidgets`, which returns the state switch, the source switch, the group and the three fields. The panel then offers `isKindOn`, `isKindExternal` and `activeKind`, plus `waveformButton(kind, waveform)` and `selectedWaveform`. For the pulse side it offers `isPulseOn`, `isPulseExternal` and accessors for the pulse switches and the period and width fields. With these, the main window can drop ui_Modulat.h and ask the panel instead.

I could keep the name parsing and only hide it behind panel methods. But that keeps the form's object names load-bearing. Switch statements over the enum let the compiler flag a missing case. A button array indexed in `ModulationWaveform` order ties waveform to button by position, not by text. `presetShape` still matches the button name against its regex, because it is handed an arbitrary button. It does not map the suffix itself, though. It asks `descriptorOfFormSuffix`, which lives with the kind descriptors, and it returns false when no descriptor matches. The `findChild` lookup goes away in favour of `kindWidgets`.

`activeKind` checks AM, then PM, then FM. That matches the old `||` order, so when more than one kind is somehow on, the same one is preferred. `slideModulationGroup` keeps the rule that an open sibling makes way first. It loops over `modulationKinds` and skips the kind being opened. The order in which siblings are checked now follows `modulationKinds` rather than the hand-written pairs, which only matters if two groups are open at once. `selectedWaveform` walks the checked buttons inside the kind's group and maps each back through `waveformButton`. It returns nothing if none is checked. The step index in the field filter table and in `openFieldKeypad` becomes `StepIndex` instead of a bare int.

Beyond this file, the main window's connection code should build its connections from per-kind tables of member pointers. `commandWaveform` should take a kind and a waveform and index a command table in enum order. The source-switch handlers should use `isPulseOn`, `isPulseExternal` and `activeKind`. The panel header needs the new declarations, and the `ui` member probably should stop being reached from outside.

A test should check that `waveformButton` returns the right button for every kind and waveform pair. It should check that `selectedWaveform` round-trips after a button is checked. It should check that `activeKind` is empty when no switch is on and reports the checked kind otherwise. Finally, `presetShape` should still refuse a button when its kind's source is internal, or when the button is already checked.